An object that adopts two or more of our protocol interfaces, for example both the player camera and player recording interfaces, ends up holding several separate Protocol base subobjects. The result is ambiguity and duplicated state. Each object should have exactly one Protocol base, whatever set of interfaces it adopts.

Right now PlayerCameraInterface and PlayerRecordingInterface each inherit platform::Protocol non-virtually. A class that implements both carries two Protocol subobjects. Any conversion to Protocol, or any call to a Protocol member the implementing class does not override, is then ambiguous. The base header's comment promises that "one override in the implementing class answers for all the interfaces it adopts", and that holds even while each interface brings its own copy, since one override in the implementing class overrides the function in both copies. Disambiguating at each call site, or forwarding through a chosen branch, would only paper over it and break again with the next combination of interfaces.

The fix is to make every interface derive virtually from platform::Protocol. I do this here and in every other protocol header: the timeline, delegate, web-socket, download and model interfaces all get the same treatment. I also reword the base comment so it states the one-Protocol guarantee. A mix of virtual and non-virtual paths would bring the duplication back, so every interface has to change.

One thing still needs a look: whether anything constructs Protocol with arguments, because a virtual base is initialised by the most-derived class. A test should build an object adopting two interfaces and check that it converts to a single Protocol unambiguously and that its respondsToSelector() override is reached through either interface.